The updater cannot tell which file on disk the running process was started from. Other updater code needs that path, with symbolic links resolved to the real file, on both macOS and Linux. When the system cannot report it, the updater must fall back cleanly and leave that file alone instead of failing.

Right now the updater only knows where the config directory is, through ConfigDirFor. It has no way to find its own executable. The header comment I am writing for ProgramPath says that when the path is empty, nothing is patched from it. So the new function returns a std::string, empty on failure, and I do not use Result, because an unknown path is an ordinary outcome here and not an error. Updater::New will store the value in u.Program.

The two platforms need different calls. On Linux, realpath of /proc/self/exe gives the resolved file directly. On macOS, _NSGetExecutablePath comes first: I call it once with a null buffer to get the size, then again into a vector one byte larger. Its result can be a relative path or go through a symlink, so I pass it through realpath as well. On every other system the function returns "". The pointer that realpath allocates has to be freed, which is why stdlib.h gets included. A test should check that on Linux the result is absolute and names an existing regular file, and that a second call returns the same path.